The settings page only offers the serial ports the enumerator finds, so a pseudo-terminal, a link, or a /dev/serial/by-id path cannot be chosen. Users should be able to type such a path. A name the settings line cannot store should be turned down with a clear status text rather than saved broken.

The stored line is a single word with fields split by "#". parse reads only the first word, at most maxWordBytes bytes, and splits it on "#". A port name that is empty, holds a "#", or holds any white space would therefore come back wrong, or not at all, after a restart. Once the port box becomes editable, that kind of input can be typed. SettingsFile owns the line format, so the check belongs next to parse and line as a static canHoldPort. I'll write it as not empty, no '#', and no character for which QChar::isSpace holds, using std::none_of, which means adding <algorithm>. I'm not checking only for ' ', because tabs and other white space would also break the first-word read.

The page's name slot then calls canHoldPort before it stores anything. On refusal it shows refusedText and keeps the old port. Tests should cover these cases. An ordinary path is accepted. Empty, "a#b", "a b" and a tab-containing name are refused. A name that passes should also be checked to round-trip through line and then parse unchanged.